When writing output fails partway through, for example because the disk is full or the final rename is refused, the error a user sees should say which file was being written and what the host reported, such as no space or access denied. It should also leave no temporary file behind. Today a write failure does not reliably carry the file's name.

Today OutputFile::Write passes straight through to WriteFull. Whatever IoError that raises probably carries no useful path, because WriteFull only has a descriptor. The path is also known unevenly. targetPath_ is set only in CreateBeside, after construction, so the Direct and InPlace ways have no name at all for an error. Commit on the Direct way calls fd_.Close and ignores a failing close, which is where a delayed write error shows up. So I make the constructor take the path and store it in targetPath_ for every way. Open passes the given name, and the regular-file paths pass target.path, with links resolved. Write catches IoError and rethrows it with the same code and hostError plus targetPath_. I prefer that to threading a name through WriteFull. A private Close throws on a failing close unless errno is EINTR.

The test fakes SystemCalls. In one case write fails with ENOSPC, in another rename fails with EACCES. It runs WriteThrough into a fresh TempDir and checks that IoError's path() equals the requested name, that hostError() is the injected errno, and that the directory ends up empty.